When a bot game ends offline and the secure store refuses to save it, the game screen still treats the game as kept. The player is not told, and the game can be lost. What is wanted is three things. The player gets a short notice that the game could not be saved yet and will be tried again. The game stays listed and uploadable from memory. It is written to the store as soon as the store accepts writes again.

The new screen test pins down the visible behaviour. It sets `failingWrites` on `kOfflineGameQueueKey`, then resigns a bot game. The result must still be shown. Exactly one notice must read "This game could not be saved yet. It will be tried again." and last 4000 ms. `queuedWhenShown` must be 1, so the game counts as queued from memory even though the store holds nothing under the key. The upload to /api/v1/me/games/offline still happens.

After the store recovers, `retryHeld()` on the queue must write the held game, and the stored value must then contain the game's `offlineClientGameId`. The queue tests elsewhere fix the lower layer. On a failing read or write, enqueue and remove throw `SecureStoreError`. What is stored stays as it was. The new game is kept in memory and written with the next change. So the screen probably has to catch that error when the game ends and show the notice instead of treating the game as stored. It also needs a way to retry held games. I also need to check that the result is shown before or regardless of the store failure.